The trailing comments on the fields of the SourceRows struct don't line up. The `normalised` field's name is longer than the others, so its comment sits further right than the rest. The comments should form one aligned column, as the project's formatting style expects, so the struct reads cleanly and the formatter reports no differences.

SourceRows holds the input file pointer, `firstRowPosition`, `rowStride`, the `stored` row buffer, the `normalised` buffer and `current`. Every field but `input` has a trailing comment explaining it. Most comments are padded to one column, but `std::vector<std::uint8_t> normalised;` is the longest declaration and pushes its comment three spaces past the others. The mismatch looks like a name grew or a field was added without re-aligning the rest. The fix is whitespace only: pad the other four comments out to the column `normalised` already uses. Shortening the name or moving its comment onto its own line would both change code that is fine as it is.

Nothing about behaviour changes. The types, default values (0, 0, -1, nullptr) and comment text all stay the same. The formatting pass also touches another file, where a two-line `if` in `takeUnsigned8` gets folded onto a single line. That suggests the formatter is being applied across the project, so other files probably need checking too. No new test is needed; a clean formatter check and an unchanged build are enough.